Packing a folder of PNG frames holds every frame's decoded pixels in memory until the atlas is composed, on top of the atlas pages themselves. For large sets of small-on-disk sprite art this makes peak memory many times larger than it needs to be. When a one-off run packs frames exactly as they are, memory use should stay close to the pages plus the compressed files. The written atlas, the messages, their order and the exit status must stay exactly as they are today, including for damaged files and plans that do not fit.

Today DecodeFrames reads each file, checks its PNG header and size, decodes the pixels into frame.image and shapes the frame, in parallel. Header problems are reported first and pixel problems after, both in frame order. PackVariant then plans the pages from the images and ComposePages copies each image onto its page. So every frame's full RGBA pixels are alive at once, together with the pages, even though the planner only needs each frame's size.

Nothing needs the pixels before the plan when there is no trimming, no dedupe, no scale variants, no normal maps, no colliders, zero extrusion and no frames split from layered sprite files. In that case I can keep each file's compressed bytes, give the frame an image that has width and height but no pixels, and decode the file straight into its place on the page afterwards with Io::DecodePngInto, using the page width as the row stride. I add a DecodesIntoAtlas predicate for those conditions and take this route only when there is no frame cache. A watching run should still keep decoded frames for its next pack. Writing in parallel is fine because placed frames never overlap, and the pages start blank from ComposeAtlas with no images.

Keeping every file is not always a saving. A noisy or photographic PNG is nearly as large as its pixels, so holding it saves nothing, and decoding it early frees memory the encoders can reuse. I keep a file only when four times its size is still below its pixel bytes, and decode the rest at once as today. Freed vectors are swapped with empty ones, because assigning {} would keep their capacity. I considered reading the files again from disk at compose time instead of holding the bytes. That would mean a second read, and probably the risk of a file changing between the read and the compose, so holding the bytes seems better.

The messages must not change, so the header check moves into a shared CheckFile that both DecodeFrames and the new ReadFrames call. That gives identical "path: why" text and the same too-large test, which is skipped under trim or scale variants. The sprite-frame branch keeps its own inline fits test. Ordering is the subtle part. In ReadFrames, kept files have not been decoded yet, so if any decoded file fails, FindUndecodable decodes the kept ones aside, and every pixel error comes out in frame order. If planning refuses, the refusal goes into a string buffer: undecodable kept files are reported first through ReportUndecodable, and the buffered refusal follows only if none failed. bad_alloc is still turned into "out of memory while decoding". ReadFrames calls ShapeFrame on the pixel-less image. Under these settings that is probably harmless, but it needs a look.

Around this, the header declares the new functions and includes packing.h for PagesPlan. PackVariant gains a pointer to the kept files and composes through ComposeFromFiles when it is set. PackAtlas picks the direct path and passes the files only when there are no scale variants, which DecodesIntoAtlas already requires.

A test should run the same inputs with and without --dedupe, since dedupe forces decoding first, and require the same status, output, errors and written files. The inputs should mix compressible discs with noise, and cover padding, a small max size giving several pages, and a shelf packer with power-of-two pages. A corrupted IDAT in one disc must be named first with status 2 and nothing written, even when the max-pages limit would also refuse the plan.